Before FND sets a sweep, the plan has a 0 Hz step (300000,6000000000,0,101,0). Calls that locate a frequency's point, compute group delay, or pick a test point divide by that step. Today they give meaningless results. Instead they should refuse with "Error" and a clear reason that names the missing step and says FND or SetFreqPlan supplies one.

The plan in force starts out with StepFreq of 0 until FND or SetFreqPlan runs. Several paths use that step as a divisor. FndPt's PointOf measures distance from the start in steps. Group delay turns a phase slope into a delay. The AM-PM and P1dB calibrations look up Ftest within the plan. With no step these produce nonsense or fall through to a misleading refusal. Each refusal should instead say that the step is missing. I want one wording, so I am declaring a single message, kNoPlanStep, in this header next to the other shared refusal helpers. That lets every caller pass it to ArgumentRefused, and a test can compare against the constant rather than copy the text.

Each entry point checks SweepPlan::HasStep before doing the arithmetic. That covers FndPt on Freq, GetData and GetMem with MeasType GD, DoAMPMCal on Ftest, TestLimits on FreqLow, and DoP1dBCal. In DoP1dBCal I only rewrite the reason when the calibration has already answered "freq outside current cal span". The missing-S21-calibration refusal must still come first there. Other group-delay callers, such as trace(), get a thrown run-time error through RequireGroupDelayStep, because they cannot return "Error". The test should run every method before FND and pin each answer and each reason. It should also check that non-GD reads like LOGMAG still work.